The OS layer can read a whole file, which is capped, or only its tail. Code that wants to look through a large log in pieces, such as the tail shown for a log, has no way to hold one file open and read it at chosen offsets. If it reopens by name, a rotation or an atomic replace between reads can mix bytes from two different files. We need a way to open a regular file once and read any range from that same file. It must refuse FIFOs, devices and folders at once, as the other readers do. It should behave the same on Linux and Windows.

Today the readers in the OS layer are read_file_tail and the file reader, plus the runtime's checksum. Each opens the path, reads, and closes. The OS test already checks that anything but a regular file fails at once and does not block. A FIFO with no writer must not hang, and /dev/zero must not be read without end. A tail reader that wants to scan backwards through a window in pieces would have to reopen the path for each piece, and the name may meanwhile point at a new file.

I'll add an abstract reader returned by open_file_reader. It reports the size taken when the file was opened and offers read_at(offset, count, bytes). That call replaces the buffer with at most count bytes and returns fewer only at end of file. On Linux it reuses open_regular_file, the same opening read_file_tail uses, so non-regular files are rejected the same way. It reads with pread in a loop that retries on EINTR and stops at zero. On Windows it keeps the handle and reads with OVERLAPPED offsets in bounded chunks. Returning a fresh open per call would defeat the purpose, which is why it is an object holding the descriptor. The tail code can then be built on it.

In this test file I extend the non-regular-file case to also call open_file_reader under the time limit and expect the same error code. A new test writes "0123456789", opens a reader, then replaces the name with write_file_atomic. The size must stay 10, and reads must give full ranges, a ragged end ("89" for 8+5), empty at 10 and past the end at 99, and empty for count 0. The buffer must be overwritten, not appended to, so I seed it with leftover text. A missing path must report not_found.